When a photo's file falls behind its database row (an earlier write to the file failed, say on a full disk or a read-only mount), the item shows the row's tags. If the user then sets those same values again, for example star 5 on a selection, the file is never updated. The edit matches what the item already showed, so nothing counts as changed, and the file keeps its stale star, colours and text tags. Setting a value on purpose should make the file hold that value, and other photos in the selection should still be written as usual.

Today `saveTagsToFile` takes `m_fileBase` as the base and `userTags()` as mine under the mutex. It reads what the file holds into `inFile` and calls `TagMerge::mergeEdit(base, mine, held, nowHasTags)`. When a row is ahead of the file, `m_fileBase` probably reflects the row, so base equals mine for each kind. The merge then sees no edit and keeps the file's value. `setStar` even returns true early when the star is unchanged, yet the file still holds the old star. The three-way merge is right for keeping another program's concurrent edits. What it lacks is any record that the user actually set a kind, as opposed to it just sitting at the shown value.

I'll record intent rather than loosen the merge. A bit per kind (`SetStar`, `SetColours`, `SetTexts`) in a new `m_setKinds` member gets set inside `setStar`, `setRgbs` and `setTextTags` under the lock, before the early return in `setStar`. When saving, I snapshot the bits together with base and mine. For any kind that was set and where mine equals base, I substitute the file's held value into the base I pass to `mergeEdit`. The merge then sees a real difference and writes mine. Kinds whose value really changed keep the normal base, so concurrent edits to other kinds still merge as before. Forcing a write of everything whenever tags are saved would overwrite another program's edits, which `twoProgramsKeepBothEdits` guards.

Edge cases come next. I clear only the bits I snapshotted, and only after a successful write (`result >= 0`). A set of another kind that arrives during the write keeps its bit, and a failed write keeps the intent for the next attempt. The bits need to live in the header next to `m_fileBase`, with a comment on why they exist. The status should still count only what was actually written.

The test builds a tagged photo and updates its row directly to star 5, green and "new", and confirms the row still matches the file's facts. It reopens the manager, selects all, and sets the same three values through the panel. Then it checks that the file holds 5, green and "new", that the other photo gets star 5, and that the row stays consistent with the file.